Two block-judgement behaviours need fixing and pinning down. A falling character should turn airborne once its count of steps without ground reaches the air threshold (8 × the sub-steps) and stay counted that way afterwards. Today, if the hero is riding a solid character on the exact step the count reaches the threshold, it probably never turns airborne or becomes ready to jump again. Also, when a solid character pushes an object sideways into a wall cell, the push should be undone toward the pusher in tenths of a dot, at most 15 times. Both affect how play feels and need regression tests.

The air judgement counts the steps a character spends without ground in m_nAirSteps and sets m_bAirborne once the count meets a threshold of 8 times the sub-steps, which PlayStage().m_nSubStepEight gives as 16 at judgement level 2. The expected behaviour is that after 15 such steps the character is still not airborne and after the 16th it is. I suspect the check matches the threshold exactly rather than asking whether it has been reached. That difference only shows up when something skips the check on the step where the count lands on 16.

Riding is that case. A hero with m_bRiding set is left alone by the air judgement, so on the step its count goes from 15 to 16 it stays not airborne and not ready to jump. That part is correct. On the next step, with riding cleared, the count is already past 16. An equality test would never fire again, so the hero would fall without becoming airborne or getting m_bJumpReady back. Reading the count as "reached" (at or above) from then on fixes this without changing the timing of the ordinary fall, which is why I prefer it to resetting the count or special-casing the end of riding.

The second behaviour is the unstick after a side push. PushFromSolids moves an object out of a solid character. When the overlap is short and tall enough to count as a side push, the object goes to the solid's edge plus 1.5. If that puts it into a block cell, the move should be walked back 0.1 dot at a time toward the pusher. It stops as soon as the object is clear and never takes more than 15 steps, so the whole correction is capped at 1.5 dots. The cap matters: stepping back until clear could drag the object through the pusher or loop for a long time. Snapping to the cell edge would also be a departure from the tenth-of-a-dot feel, so I keep the bounded stepping.

For the test I set up a 16 × 24 hero at top 388 and a 32 × 32 solid at top 401 on its left, so only its lower part overlaps. The wall is column 15, dots 480 to 511. With the solid's right edge at 464.25, the hero is pushed to 465.75, with its right edge at 480.75, inside the wall. Eight tenths bring it back to 464.95 with its right edge at 479.95, clear of the wall. With the right edge at 465.15, the push goes to 466.65. Fifteen tenths reach only 465.15, still in the wall, and no further steps are taken. In both cases PushFromSolids should return 0 and set m_bHitLeft. Because these are sums of tenths, I compare positions with a 1e-9 tolerance rather than exact equality.

For the air test I build the stage defaults first and then set m_nJudgeLevel to 2 before set-up, so the sub-step value is the one I assert on. A plain cChara placed in open air checks the 15 and 16 boundary. The hero then starts with a count of 15, riding, and must stay not airborne with jump readiness clear at 16. Once riding is cleared it must become airborne and ready to jump on the following step.

The solid in the unstick test is defined through DefineChara with a flag that makes IsSolid true. I assert that before relying on it, and I clamp the hero's box after shaping it. Any production fix lives in the block judgement and the solid push code, which still need a look to confirm exactly where the comparison and the stepping loop sit.